Two test classes each carry an identical hand-written query that fetches a program's row from Programs.Programs by name. The shared data fixture already offers row lookups for sites and flags. Program rows should be available the same way, so the tests stop duplicating SQL.

Right now `record(name)` in this test class prepares a `SELECT * FROM Programs.Programs WHERE ProgramName = ?` against `fixture.dm().database()`. It binds the name and, if a row comes back, copies each field name and value into a `QVariantMap`. If nothing matches, it returns an empty map. Another test class has the same body word for word. The fixture already has a static `rowOf` helper used by `siteRow` and `flagRow`, so a program lookup naturally belongs beside those instead of being copied into each test.

I'll declare `programRow(const QString&)` in the fixture header and implement it through `rowOf` with the same SQL. Then I'll reduce both `record` methods to a one-line delegation. I'm keeping `record` so the existing call sites don't have to change. I still need to check that `rowOf` also returns an empty map on no match and uses field names as keys. Otherwise, tests that expect an empty result for a missing program would behave differently. The existing tests that use `record` should keep passing unchanged.